With rotations kept together and no filter, building the order source still renders and sorts every rotation of every set. That makes the common unfiltered case slow to start. Counting selected orders without a filter also does needless work. Both should be fast, and both must give the same orders and counts as before.

Today, when rotationsTogether is set, the constructor walks each permutation of the batters after the first, with batter a fixed in front. For each one it calls sortedRotations, runs selects on every rotation's text, and keys the set by its first selected rotation. It then gathers these pairs, probably to sort them. Without a filter every rotation is selected. The first selected rotation is then simply the smallest rotation, and that is the one starting with batter a. next_permutation over positions 1 onward already produces those in order. So when m_patterns is empty I can push each permutation straight into m_sets, reserving kOrderings / kLineupSize, and return early. I keep the pair-building path for the filtered case.

In another file, countSelectedOrders should return kOrderings when everyOrdering is set and filterOrderings is not. That avoids the counting. The test should pin down two things. The unfiltered source still yields 362880 texts. Those texts, in that sequence, equal the ones from an all-wildcard filter, which proves the ordering matches the keyed path.